The panel shows file sizes as "KB" and "MB" but divides by 1024, so the units are wrong. A file exactly at a limit given in binary units ("16 MiB") reads as a size that looks different. Sizes should show binary unit names, and the tests must match.

format_byte_size divides by 1024 for both steps but labels the results "KB" and "MB". Those labels are decimal, while the limits beside them are given in binary units such as "16 MiB". A file of exactly the limit then seems to be a different size. I could instead switch the divisor to 1000 to match the labels. That would break the match with the limits, though, so I keep the 1024 arithmetic and the rounding thresholds. I only rename the units to "KiB" and "MiB", and I add a comment saying why.

Every string that depends on this text has to follow. That covers the header comment's examples, the ByteSizes unit cases including the 1048575 → "1024 KiB" edge, and the attachment_label expectation of "2.0 KiB". In this end-to-end test, that means the file_card comment and the expected card "2.0 MiB". Other callers or tests that match on "KB" or "MB" probably exist, and I need to search for them.